Today the positional BITRATE argument of m2vhdr rewrites only MPEG-2 sequences. A sequence header without an extension (MPEG-1) keeps its bit rate, and the user gets no notice. I want to be able to set the nominal bit rate in MPEG-1 sequences too, through `--set bit_rate=N` or `--set bit_rate=auto`. When the rate fits the sequence header it should be written there. MPEG-1's variable-rate marker must never be produced by accident. The positional form should keep its behaviour but say how many MPEG-1 sequences it left alone, out of how many sequences in all.

The rewrite decides whether a sequence without extension can take an element by calling takes_without_extension. For the TAKES_IF_FITS case, fits_header_part finds the field that lives in the sequence header and checks that the value has no bits above it. For the bit rate that check is not enough. The 18-bit header part of all ones, 0x3FFFF, is how MPEG-1 signals a variable rate, so writing it would change the meaning of the stream. I add a variant that also rejects that value, and fits_header_part takes a flag for it. That way I don't duplicate the loop, and the existing caller passes false and keeps its behaviour exactly. The check becomes part <= all_ones with all_ones computed from f.width. This is the same test as the old shift, now written so that I can exclude the top value.

To report MPEG-1 sequences I have to count them. A sequence header with no extension is only truly MPEG-1 if pictures follow it. A header cut off by the end of the file, or one followed directly by another header, should not count. So the rewrite sink gets a picture callback that sets sequence_has_picture. on_sequence_header clears it, and close_sequence increments without_extension only when no extension was seen and a picture was. That count, together with sequences, feeds the notice after the positional form's progress line.

Elsewhere, the bit_rate row joins element_rows with TAKES_IF_FITS_NOT_ALL_ONES. Its setting parses a rate in bit/s and rounds it down to units of 400. The auto path fills the row after measuring, and it passes !bit_rate_auto as the last argument to start_rewrite so the auto form behaves like `--set bit_rate=RATE`. I still need to check that print_mpeg1_rate_notice reads the new counter correctly.

Tests should cover several cases. An MPEG-1 stream with pictures should get its header rate written when the value fits. A value whose header part is exactly 0x3FFFF should be counted as missed, not written, as should one that overflows 18 bits. A header without pictures at the end of the file must not count as MPEG-1, and MPEG-2 behaviour for other TAKES_IF_FITS elements must be unchanged.